The log pane always mixes in the media libraries' own output and each added file's description, which buries the batch progress most users care about. Let users turn that technical detail on or off in Preferences, off by default. Separately, the Add dialog should reopen in the folder files were last added from, so repeated adds don't mean navigating back each time.

The settings namespace declares each persisted option as a TSettingKey with a section, a key name and a default string. kAll lists every one of them, probably so reset or export code can walk them all. Two new keys go here. ShowTechnicalDetails defaults to "0" and counts as on only when the stored value is exactly 1. That keeps stray or old values from enabling it. AddFolder defaults to empty, meaning no remembered folder yet, so the dialog has to fall back to its usual start location. Both keys have to join kAll, or anything that walks that list misses them.

A key alone does nothing. The preferences dialog needs a checkbox bound to it. When Execute reports acceptance, the dialog hookup reads the flag with ReadSettingFlag and passes it to main->Batch().SetTechnicalDetails, so the change applies without a restart. The batch's starting value at launch and the Add dialog's read and write of AddFolder still need a look. Tests should pin down that only "1" turns details on, and that an empty AddFolder is handled.